The hover benchmark only measures the old question under the mouse: the nearest extremum, zero or family member. Hovering now also reports curve crossings and inflection points, but nothing times those paths. The benchmark also still builds its plotted list by hand, unlike the formula window. Cover families that put inflection points and crossings near the mouse, build the plotted terms the same way the formula window does, and label each run with the kind of mark actually found. The timing should reflect real use, and a hover that lands on something unexpected should be visible at a glance.

Today the benchmark builds one TPlot per family. It hands HoverAt a one-element vector of TPlottedTerm holding the formula and `formula->derivative->body` with a false flag. Only two families are swept: sin(a x)/a, which crowds the mouse with members, and the parabolas x^2-2a x+1, which put extrema and zeros near it. Hovering has grown to find intersections between curves and inflection points as well. This benchmark never exercises those paths and would not notice if they blew the one-frame budget.

The inflection search needs a second derivative, and the formula window probably gets it from the plotted-terms object it builds. A hand-built TPlottedTerm with only the first derivative body would not feed that search the way the window does. So I construct a TPlottedTerms from the engine, a vector holding just the formula, and false, the way the formula window makes it. Then I pass its `Terms()` to HoverAt. I hold it in a unique_ptr. It has to be built after the sweep parameters on `a` are set, late in the TPlot constructor, and it may hold references into the engine, so it should not be copied or moved. I still need to check that TPlottedTerms really takes exactly those arguments and that `Terms()` returns what HoverAt expects.

For new families, sin(x+a) swept from -25 to 25 in steps of 0.01 gives shifted sines. Their inflection points lie on the axis, and neighbouring members cross each other everywhere, so both searches are forced near the mouse at pixel 350, 198. The lines a (x-1)+0.04 over the same sweep all pass through (1, 0.04). That is a single point where thousands of crossings pile up just off the axis, which is a worst case for the intersection search. Both get the same range and step as the parabolas, so the member counts stay comparable. DenseRange goes from 0..1 to 0..3 for HoverQuery and Picture alike, so each hover timing keeps its picture beside it for the ratio.

A timing alone does not show whether the query found the mark the family was chosen for. So I keep the last THoverAnswer from the loop and append its kind to the label. A small KindName switch covers every THoverKind. The user-facing ones keep the German wording the UI uses: Nullstelle, Schnittpunkt, Wendepunkt. Maximum, Minimum and curve stay in English. Nothing falls through to "nothing", and the return after the switch also covers any value outside the cases. Assigning to `answer` inside DoNotOptimize still keeps the call from being optimized away.

The header comment should now list crossings and inflection points among the refined marks. When I run it, the labels are the check. The lines family should report Schnittpunkt, and the shifted sines probably Wendepunkt or Nullstelle. If the label shows the wrong kind, the family or the mouse position is not doing what it claims. Each HoverQuery time should still sit well under a frame and far below its Picture.